The number fields in the scheme parameter dialogs, (k,n), (n,n), (2,n), general access structure and coalesce, should accept only digits, like numeric edit boxes. Letters, minus signs and spaces should never reach the text, so a user cannot type something that only fails when the dialog is accepted. The dialogs should also carry object names after their templates, and a test should pin the digits-only behaviour.

Each of these dialogs builds its fields through AddEdit, which pre-fills them with the current k or n. Nothing in this test file shows whether typed input is filtered, so the digit-only rule has to be checked, and enforced where it is missing, at that shared point rather than per dialog. The rule must reject '-' as well as letters and spaces. A plain integer validator would probably let a leading minus through, so I need a filter that allows digits only. While I'm in the dialog constructors, I'll give each dialog an object name after its template: KXNVCS, NXNVCS, 2XNVCS, GENVCS, and MINQUALSET for the set chooser. The (n,n), (2,n) and general dialogs share CParticipantsDialog, so its constructor gains a name parameter and the three subclasses pass their own.

The test builds all five dialogs against ScriptedInteraction and walks every QLineEdit each one owns. It clears the field first, because the fields start with values in them. Then it types "a1-b2 " and expects exactly "12". It also counts the fields: 6 in total, two from the (k,n) dialog and one from each of the others. That count stops the loop from passing without testing anything if a dialog ends up with no fields or loses a field.